The scorer's report gives only time and entries for each maze region. It says nothing about how far the animal moved, how fast, or how long it stayed still, and there is no way to give the picture's scale. Anyone who wants locomotion measures has to work them out by hand. I want each scored video's row to carry distance, mean speed and immobile time, plus distance per region. These should be in pixels always, and in cm when the user gives either pixels per cm or the arm floor's width in cm. Both settings should be echoed with the other settings in the CSV and JSON.

The report today lists, for each video, the entry counts and times per region, the undecided time and a status. After those come the settings used and the version. The header test pins that column order exactly, and the row tests pin each row's text, including a failed video whose number fields are all empty before its reason. Nothing about movement is reported. The scorer only measures the animal's centroid when keepSteps is set, so the place data that a track needs is not collected in normal runs.

My plan is to always measure the centroid and gather a point at every analysed step. Those points go into TrackMeasures on VideoResult, and the report columns are derived from it. The columns go just before status, grouped in a fixed order: distance_px, distance_cm, mean_speed_px_s, mean_speed_cm_s, immobile_time, then a px and a cm distance for each of upper, lower, left, right and center. A region's distance is credited by where each move ends. I keep pixels as the primary unit because they are always known. Cm is a second column, not a replacement, so a user without a scale still gets numbers.

For the scale I add two options, scale (pixels per cm) and arm_width_cm. Both are optional doubles and sit after duration in the settings part of the report. The existing duration parser already checks that a value is above 0 or none. Rather than copy it, I generalise it into a positive-or-none setting that takes the field, and rebuild duration on top of it with its own wording. pixelsPerCm() on VideoResult returns the given scale if there is one. Failing that, it returns 2R over the arm width when boundaryR is above 0. Otherwise it returns nothing, and every cm cell is then empty in CSV and null in JSON.

There are edge cases to settle. Mean speed is distance over totalTime, and it is 0 when no time was scored, so the "no entries and no time" row prints 0.0 rather than a blank. If both scale and arm width are given, the explicit scale wins. A zero or negative value for either option is rejected at parse time with "expected a number above 0 or 'none'". A failed video has no numbers, so all fifteen new columns are empty like the rest. Turning on measureCentroid for every run adds some per-step work, and I should check that it does not change the scoring itself.

The report tests need updating to match. The header string gains the fifteen track columns before status and scale,arm_width_cm after duration. Every scored row in the fixture has a default-constructed track and no scale, so its track fields read 0.0 for pixel values and blank for cm. The failed row gains fifteen more commas. The defaults string gains two none values after duration's none. The JSON expectation gains "scale": null and "arm_width_cm": null in that position.

These tests pin the column names and order, which downstream spreadsheets depend on. They also pin that cm stays empty without a scale and that a missing scale is null in JSON. A later test should probably feed a result with a real track and a scale or arm width, so it checks the cm division and the choice of scale over arm width. It should also check parse rejection of non-positive values in the settings tests.